The test suite misbehaves when built with Visual C++. The shared game function-name strings are declared in a test header in namespace game. Globals in test files that are built from these strings, such as armingTrace in coach_test.cpp, can read them before they are initialized and see them empty. Tests should see the real names under every compiler and ABI, not just the Itanium one.

The header declares loadRound, destroyed, roundChanged, touch, explode, goal and restart as inline const std::string in namespace game. That gives one shared object per name across the program. Its dynamic initialization is ordered only by the definition order within one translation unit under the Itanium ABI, and Visual C++'s ABI doesn't give the same guarantee. So a namespace-scope global in a test source that concatenates or copies these strings, like armingTrace in coach_test.cpp, can run first and capture empty strings. Under Visual C++ the tests can then fail for reasons unrelated to the code under test.

I'll drop inline. A non-inline const at namespace scope has internal linkage, so every test file that includes the header gets its own copies. Those copies are defined textually before anything in that file that uses them, and ordered initialization within a translation unit makes them ready first. The cost is a few duplicated strings per test binary, which is fine. I'll keep the values identical and leave a comment explaining why inline is avoided, so nobody restores it. Other namespace-scope std::string globals in shared headers probably deserve the same check. Building the existing tests with Visual C++ should pin this down, especially the ones that rely on armingTrace.